Windows can already print a flat sheet in one step, but a disc or lamp sheet can't be printed or previewed that way. A window today has to string together layout, composition and rendering itself, and it can't cheaply ask up front whether the chosen shape fits the paper. I want a window to be able to do two things. It should learn, before anything is composed, why a shape sheet would be refused (for example, a lamp too tall for A4). It should also print any shape on a chosen printer at that printer's own resolution, the same way flat sheets print.

The shape sheet code already hides the differences between the flat sheet, the disc and the lamp behind layOutShapeSheet, composeShapeSheetPicture, renderShapeSheet on a laid-out sheet, and writeShapeSheetPdf. Nothing puts these together for a window, though. A window that wants to know whether a shape can be made has to catch SheetRefused itself. A window that prints has to set up the printer, choose the resolution, and decide between writing the PDF and painting.

I'll add three entry points. shapeSheetRefusal runs only the layout and returns the SheetRefused as an optional, so a window can show the message without composing any picture. A renderShapeSheet overload lays out, composes and renders in one call for previews. printShapeSheet follows what printSheet does. It calls setUpPrinter, then replaces choices.dpi with sheetResolution(printer), because the printer's resolution decides the dots and the chosen dpi does not. When the printer prints to a PDF file, it writes through writeShapeSheetPdf so the file is written whole or not at all. Otherwise it paints, and it throws CommandError when painter.begin or painter.end fails. choices is taken by value because the dpi is overwritten.

The test needs to cover both calls. On A4, a disc with 2 frames must not be refused, while the lamp at 24/60/70 with 2 frames must be refused with a message mentioning 229.9 mm. Printing the disc to a PDF printer set to 300 dpi, with 600 dpi chosen, must give two pages. The picture on the first page must be 591 dots wide at 300 dpi (50 mm), which shows the printer's resolution won. The second page must have eight bars plus the hub and pin hole, so ten filled paths. The test also needs a QPrinter include.